The `--core` run is woven through the lesson shell as a handful of global switches. The shell asks "is this core?" when it sets up the scene and the projection, the TGA loader keeps its own flag to decide the internal format and whether to call glTexEnv, and the core code relies on the shell for the model-view and the light. Each new way of drawing, such as the web page's WebGL 2, would add more of these branches. The way of drawing should be picked once, from the command line, and kept in one place. Every lesson must look exactly as it does today.

Today core.cpp exports a few things. `coreProfile` and `litMaterial` are globals, `coreRequested` scans argv for `--core`, and `lessonFile` prefixes "core/". `coreProjection` is reached through an early return in the shell's `projection`. `coreUniforms(modelView, lightEye)` hands the program matrices and a light that the shell has already computed. Inside, `coreUniforms` hard-codes OpenGL's defaults: a scene ambient of 0.2, a black light ambient, white diffuse and specular, and the pink of glColor3f(1.0, 0.5, 0.5). It picks `mat_specular` and `mat_shininess` or black and zero through `litMaterial`. `setupCore` also flips `TGACoreProfile`, so the TGA loader changes its upload behind everyone's back.

The trouble is that the profile is a property of the whole run, yet it is asked about at every step. The shell's `setupScene` returns early on `coreProfile`, `projection` branches on it, and Targa.cpp branches on `TGACoreProfile`. None of these checks knows about a third way of drawing. Adding one would mean touching every site again.

My plan is to describe each way of drawing as one table of steps. The table holds a name, a title suffix, a data directory prefix, and the steps themselves: the context request, the setup after GLEW, the scene state, the projection, placing the scene each frame, using the look, and uploading an image. The core profile becomes one constant instance, `coreProfile`, and everything else in the file moves into an anonymous namespace. The shell then calls `way->sceneState()` and `way->uploadImage(...)` without asking which way it is.

I am choosing a table of functions over a class hierarchy because the lessons are C-style. One constant per way is also easy to pick once from the options.

For this to work, the core code has to stop depending on values passed in from the shell. `placeScene` will build the view from `camera` with `lookAt` and apply the explore orbit when `view.orbiting` is set. It will place light 0 the way OpenGL would. When `lesson->perFrameLight` is set, `light_pos` is transformed by the view. Otherwise `light_position` is used as given. It then applies the turn `a` and `look.scale` itself. The hard-coded defaults will come from `look` instead.

`litMaterial` disappears. `setupScene` will copy `mat_specular` and `mat_shininess` into `look` for non-plain scenes, and I need to confirm that `look` defaults to black and zero, or plain scenes will change. The projection will read `camera.fieldOfView`, `nearPlane` and `farPlane` instead of 45, 1 and 1000. On the TGA side, the core upload becomes its own entry, `LoadTGATextureByFormat`. It names GL_RGB or GL_RGBA and makes no glTexEnv call. The flag goes away, and the mipmap path moves out so Targa.cpp no longer needs GLU.

There are edge cases to watch. The old `coreProjection` guarded `h == 0` before dividing, and the new `projection` has no such guard. I have to make sure the shell clamps the height before any way's projection runs, or put the guard back. The X error handler and the no-core-context message in `noCoreContext` and `glutFailed` stay as they are. Other code also needs a look: `coreRequested`, `lessonFile` and core.h callers were exported from this file and now have to be served through the options and the table's "core/" prefix.

A test should pin down several things. A `--core` lesson must produce the same uniform values as before: the 0.2 ambient, the black and white light terms, the pink surface, and a plain scene's zero specular and shininess. A lit or textured scene must get `mat_specular` and 50. The light must sit in the same eye-space place for both per-frame and fixed lessons. Textures must load in core with a named internal format and no GL error. Finally, a zero-height window must not produce a non-finite projection.